When ranking candidate code sets, a candidate that has no code on a key the device responded to is counted as having no conflict at all. It can then rank level with or above one that fits every working key. A missing key that the device took should count against the candidate, though less than a key that proves it wrong.

Today `Conflicts` skips any evidence key the candidate lacks. It adds one conflict when a failed code equals the candidate's code on that key. It also adds one when a worked code differs from it. So a partial code set missing the very key the user confirmed looks as clean as a full match. I want two weights. A real contradiction, where the device ignored the code the candidate sends or accepted a different one, counts two. Lacking a key that has at least one worked answer counts one, because that set may still be right but cannot be complete. Keys with only failed answers and no code on the candidate still count nothing.

Doubling the existing contradictions keeps their order relative to each other and leaves room for the half-weight case without changing the return type. The ranking documentation in the header needs to say this too. A test should show that a candidate missing a worked key ranks below one that confirms it but above one that contradicts it, and that a missing key with only failures adds no conflict.